The writing button on the host's tool bar (tag 7) does nothing today. The host has no way to start a writing session, and the existing test treats tag 7 as a dead button. The button should open the writing topic chooser and then a writing layer for the topic and score the learner picks. Cancelling, or giving an incomplete answer, should leave things as they were. A writing layer already on top should be asked to close first. Switching the study content must also stop clobbering a layer that holds unsaved work, since that would lose the learner's writing.

Right now ToolbarCommand falls through to its default branch for tag 7. A comment there says the writing chooser comes with its own subsystem, and the test for dead tags loops over 2, 7 and 99 and expects the layer count to stay at one. The layer factory also returns nullptr for the writing kind. So the button has been a placeholder. Now that the writing dialog and strategy exist, tag 7 should behave like tag 6 does for reading: run a chooser, then push a layer.

I'm modelling it on OpenReading and keeping the chooser swappable, the same way ChooseArticles is. The world gets a ChooseTopic function that fills a QString and returns false on cancel. By default it runs the writing dialog, and tests replace it. The dialog hands back a comma text "topic,score". OpenWriting splits it, and if there are fewer than two items it only re-activates the top layer. That covers both a cancelled chooser and a lone topic with no score. Otherwise the topic id and the integer score go into the layer request. I'm passing them as two plain fields rather than the raw string, so the factory doesn't have to parse anything. The factory refuses an empty topic.

A writing layer already on top is handled the way reading handles a reading layer on top. I call PopLayer, which asks the layer whether it may close. If a writing layer is still on top afterwards, the learner refused, and I stop before pushing anything. This ordering matters. The chooser runs first, so a cancelled chooser never disturbs the existing writing layer.

The second concern is ChooseStudyTrack. It replaces every layer, and a writing layer may hold text the learner hasn't saved. Before touching StudyTrack I walk the layers from the top down. If any layer's CanDiscard is false, I return without changing anything. I'm checking all layers up front rather than discarding as I go, because a partial teardown would leave the host in a mixed state.

The existing dead-tag test drops 7 from its list and keeps 2 and 99. A data-driven writingChooser test should pin five cases:
- Cancelled: nothing is built.
- The answer "5": nothing is built.
- "5,1" over a word list: one writing layer is pushed with topic "5" and score 1.
- "5,1" over a closable writing layer: the old layer is destroyed exactly once, and the layer count stays the same with writing still on top.
- "5,1" over a writing layer that refuses: nothing is built, and the same top layer remains.

In every case the chooser should run exactly once. A separate test should push a writing layer whose CanDiscard returns false, then ask for the other study track. It should check that StudyTrack is unchanged and that the same layer is still on top, with two layers in all.

Elsewhere, the layer request needs the new topic and score fields, the header needs to declare OpenWriting and ChooseTopic, and the world needs to include the writing dialog. The factory needs to build the writing strategy from the data centre's channel. The data centre may be absent, so the code should pass nullptr rather than dereference it. Other tests that build hosts, such as the reading one, may also need a look in case they assumed tag 7 was inert.